Reading interval records from an XML log is slow. Every numeric field goes through the Qt string number parser, so each element's ASCII text gets copied into a QString and back before it is parsed. Numbers should be parseable straight from the ASCII text of a parsed XML document. The rules must match what callers expect today: whitespace around the number is allowed, blanks inside it are not, "." or the locale's separator marks the decimal point, and inf, nan and hexadecimal forms are rejected. The existing QString entry point must keep working for everyone else.

Today ParseNumber takes a QString. It walks the characters and skips spaces and tabs anywhere. It turns the locale separator or "." into ".", and it rejects any non-ASCII character. It then requires at least one digit and only the characters of plain decimal notation. It separately rejects blanks left inside the trimmed text, and finally calls parseAscii. The XML reader now walks pugi nodes directly and only has a char pointer for each element's text. Going through this function would mean building a QString per field just so it can be narrowed back to std::string. That round trip is the cost I want gone from the per-band loop.

So I'll add an overload that takes std::string_view. It does the real work, and the QString version becomes a thin adapter. The adapter maps the locale separator to ".", fails on non-ASCII, and delegates. It would be simpler to keep the QString version as the core and convert the view into a QString, but that keeps the allocation in the hot path. The view version trims the usual whitespace set from both ends. After that it accepts only digits, sign, "e/E" and the decimal point, with any remaining blank rejecting the text. It copies into a fixed 64-byte buffer and calls std::from_chars with chars_format::general, and it requires the whole buffer to be consumed. A text of 64 characters or more is rejected, so I am accepting that cap. from_chars does not take a leading "+", so I drop one explicitly. It also fails on "1e" or "e5", where the old character check alone would not have caught the malformed exponent. When the locale separator is not ASCII, the view version can only know "."; the QString adapter handles that case before delegating. The isBlank helper then has no user.

Trimming changes one behaviour. Before, a leading or trailing newline was not skipped, so it failed the character check. Now surrounding newlines, carriage returns, vertical tabs and form feeds are trimmed. That suits XML text and matches the header's "blanks around it". A newline inside the number still rejects it. Out-of-range values now fail through from_chars' error code. Whether parseAscii treated them the same way still needs a look, as does whether parseAscii has any caller left.

Tests should cover these cases. " 1.5 ", "+2" and "-3e2" must parse. "1 2", "inf", "nan", "0x1A", "." and "1e" must fail. A surrounding newline must be tolerated. The QString and string_view overloads must agree on a locale with "," as separator. A 64-character number must be rejected.